When a work is saved after a resize, it keeps the repeat copies its rules made. Reopening it counts those copies as original parts, so the next resize repeats the copies themselves instead of making them afresh. A saved work should resize the same way after it is reopened.

Today openWork sets work.openedPartCount to work.partCount without condition. After a resize, a saved work holds the copies, and that fact is lost: on reopen everything counts as base parts. I want the rule file to carry the count of parts that come before the copies. The header's comment on writeResizeRules now says it writes the count, and the header gains a reader, readSavedOpenedPartCount, that returns 0 when the file says nothing. The count is written only while openedPartCount is above 0 and below partCount. It sits after the name and before the first part, so readWorkName just has to skip the new key. Older readers probably skip it as well, which is worth checking.

Keeping the count in the rule file beats changing the work file format. On open I accept the value only if it is above 0 and below partCount, and otherwise fall back to partCount. Read-only opens without a rules file skip the lookup. A test should pin the round trip: 6 of 8 reads back as 6, while 8 and 0 read as 0. The name and the rules must still read back, and a missing file must give 0.